An idle input prompt keeps waking on a short fixed beat even when nothing can happen, which wastes time on the host for every caller who just sits at a prompt. The prompt should sleep until the next moment that matters: the next status-row redraw, a re-open of the line, or the keyboard time-out. Keystrokes and a caller hanging up must still wake it at once. On a modem line, where only carrier-detect shows a hang-up, it should still look at least once a second. Status redraws, re-opens and time-outs must keep their exact times.

The input tests are built on a fake clock whose idle wait moves time on by the whole wait it is asked for and then calls `on_idle`. Today they assume the door asks for many short waits. `StatusRowsRedrawnOncePerThirtySecondSlot` counts several waits inside the first second of 10:01:00. `TypeOnSchedule` pushes keys from `on_idle` once enough seconds have passed, which only works if `on_idle` runs often. Once the door sleeps until the next due moment, a scheduled key would land late and a long sleep would skip over the caller's typing.

The fake clock will get a `wake_in_ms` hook that cuts a wait short, standing in for a poll that a key ends, and a `MsUntil` helper. Each test whose caller types mid-wait must say when that happens. `TypeOnSchedule` needs both `wake_in_ms` and `on_idle` to share the script position. As a mutable capture, each `std::function` would hold its own copy, so I move the counter into a `shared_ptr`. That also means adding `<memory>`. The time-limit test has a caller who keeps typing, so the wait wakes every 500 ms. `PauseKeepsTheTypedText` must clear `wake_in_ms` along with `on_idle`. `WaitsAfterEveryPassThatFoundNothing` runs 99 empty passes and then a key; it models non-key chatter with a 10 ms wake so its count of passes still holds.

The fake link's `wait_sees_loss` defaults to false, which means "look every second". The fixture and the fresh door in the keyboard time-out test set it to true. Otherwise the one-second cap would hide whether the door really sleeps until what is due. I also considered keeping a polling beat that is just slower. That makes redraws and the time-out drift by up to one beat, and the tests would only be counting idle calls. Checking exact wake times is stronger.

I am rewriting the status-row test around a record of each wake and the status clock text at that wake. `LastKeySeconds` is set 116 s back so the re-open windows stay out of the way. After each wake the test writes a 'Z' into the clock field, so a later redraw would put the '1' back. The second wait is forced to end at once, so a second pass runs inside 10:01:00. That pass must leave the 'Z' in place, and the next slot must draw again. The expected wakes are at the slot, the slot again, slot+30 and slot+60, and the key arrives on the fourth.

A new idle test pins the whole schedule from 10:00:05. It expects wakes at the 30-second slots, at idle 50, 52 and 54 and again at 110, 112 and 114 (each re-open sleeps 2 s and the window is tried again), and at the time-out at 241. The link's `on_send` must see the "Keyboard timeout after 4.0 minutes" text at exactly 241, which shows the longer sleeps do not delay it.

The other edge is a modem line. With `wait_sees_loss` false and carrier dropped from `on_idle` once 12 s have passed, the door must end at exactly 12 s, and every wait recorded in `waits_ms` must be at most 1000 ms. Menu, type-file and drop-file tests rely on the same fake and change alongside. The door's wait logic itself and the new link query are probably where most care is needed.